Some test files have lines that run past the project's line-length limit. In the list of name test cases, the last line packs three `NameCase` entries into one long line. Wrap it so the file matches the formatter's style and formatting checks stop flagging it, without changing any test case.

The `kNames` value list ends with one line that holds the "tab", "blank" and "blanks_and_tabs" cases together. That line is longer than its neighbours and longer than what the formatter allows. This is pure layout. The cases, their strings, the expected validity flags and the normalized results all stay exactly as they are, and so do the generated test names from `caseName`. I'll keep "tab" and "blank" together on one line and move "blanks_and_tabs" with the closing parenthesis to the next line. That is how a column-limited formatter would break it, so a later reformat won't fight my edit.

The same cleanup touches other test files. There, a long streamed failure message gets wrapped, and two short `NameCase` entries are packed onto one line. So this is probably a formatter pass, not hand-tuning, and I shouldn't impose my own layout. No behaviour changes, so no new test is needed. The suite should build and produce the same parameter names and results as before.